When Stop or a request for another sound cuts a playing sound short, the output drops straight to silence or to the next sound in the middle of the waveform. That is an audible click, and it is most noticeable on steady tones. The cut should be a short fade-out instead: the sound plays unchanged up to the cut, then falls to silence within a few milliseconds. This should hold both at the device's own rate and after rate conversion. The existing player tests for cut-short sounds must still pass once the fade appears in the output.

Several player tests cut a sound short: looping until Stop, restarting during a sound, reading the loop flag per request, and unplayable names ending the sound. Each of them reads the captured output as a sequence of runs. They expect the earlier sound's indices, at most a silent period or two, then the next sound or silence ending in a final run whose `first` is -1. Once the player fades a cut sound out, the output holds a short stretch of scaled samples at the cut. That stretch fits none of those run kinds, so these structural assertions would break.

I do not want to rewrite each test's run arithmetic. Instead, each of these tests first removes the fade runs with a helper, `takeOutFades`, and checks that at most one was found: `EXPECT_LE(takeOutFades(runs), 1)`. It is at most one rather than exactly one because a starved player may have had nothing queued to fade when the cut came. In that case no fade appears, and that is fine. The helper still needs to be written or checked: it has to recognise a fade run, remove it, and return how many it removed, so the remaining assertions see the same shape as before.

The real check of the fade goes in the listening tests. A looped 1 kHz sine at 0.8 is cut by Stop, by a new request, and by Stop with conversion from 48 kHz. The test requires the largest step between neighbouring frames to stay within 0.15 from 20 ms into the tone. Stopping dead mid-wave can step by up to 0.8. For this I factor the least-squares fit out of `largestDeparture` into `fitSine`, and give `sines` a phase so that no frame of the fade reads as silence. Attempts spoiled by starvation are retried.